The saver's entry point works out on its own whether it is running as SETUP.EXE, using its own copy of the executable-path lookup. The setup wizard code already has the same lookup. The duplicate should go, and the "am I setup?" decision should live with the wizard, so the two cannot drift apart.

Today SaverMain, in the Configure case, calls IsSetupProgram on a file-local ExecutablePath that reads GetModuleFileNameA into a MAX_PATH buffer. That is the only reason this file includes config/setup_wizard.h. The setup wizard source has an ExecutablePath of its own. So two copies decide what "the program is SETUP.EXE" means. I'll have the wizard module expose one exported query that wraps IsSetupProgram(ExecutablePath()) and declare it in setup/setup_wizard_view.h, which this file already includes. Then I can drop the local helper and the config include. I'm not making ExecutablePath public, because callers here only need the yes/no answer.

While I'm in the wizard file, Text takes a function pointer without a calling convention, and CurrentDirectory doesn't declare one either. On Win32 those should be WINAPI so they match the API functions passed to Text. Behaviour here shouldn't change: a path that fills MAX_PATH still gives an empty string, and then SETUP.EXE is probably not recognised. The refusal to replace a newer saver is apparently covered by the setup model's own tests. So the end-to-end wizard test can keep only the bad-directory case and the install case, and it should still confirm that running as SETUP.EXE opens the wizard.